On the sky strip, observations change colour as time passes them. Today that changes the still layer's key, so the whole still layer (grid, trails and all observations) gets redrawn each time. A window should redraw only the pixel rows of the observations whose colour changed. Also, the still picture and whatever describes it should show the same moment even if a clock tick lands between the two.

Right now DrawSky always reads clock().time() under the universe lock and builds a const SkyStrip spanning the full height. StillLayerKey reads Time() on its own, so the key and the drawn picture can disagree when a tick falls between them. I want StillLayerKey to record the moment in a new member, skyStillTime_, which starts as NaN. When DrawSky is asked for TraceLayer::StillOnly and skyStillTime_ is set, it should draw at that moment instead of the live clock. The moving layer, and the still layer before any key has been taken, keep using the clock.

For partial redraws, DrawSky gets an optional row range [first, second). When it is present, the strip is limited to those rows, so the strip can no longer be const. Grid drawing and the rest still run through the strip, so clipping belongs there and not in each caller. Around this: a new DrawStillRows that calls DrawSky with the rows, StillLayerParts built from the same fixed time, observation colours dropped from SkyStillKey, and ImageSource defaults. Tests should check that parts and picture agree across a tick, and that drawing a row range touches only those rows.